The byte-source interface that the DAT and QRA readers and their test doubles build on still uses transitional "compat"/"polyfill" naming: FileExtPolyfill, len_compat, read_exact_at_compat and PositionalFile. It should become a clean, final interface, and every implementer and caller should move to it, so the readers and tests stop depending on stopgap names.

Today the test's CountingSource derives from FileExtPolyfill. It overrides len_compat and read_exact_at_compat, counts each positional read in an atomic, and forwards to an inner in-memory source. The readers follow the same pattern. DatDatabase::from_source and QraReader::from_source take a unique_ptr<FileExtPolyfill>, and ChainWindow holds a FileExtPolyfill reference. The open paths construct a PositionalFile. None of this is broken. The names just describe a transitional shim rather than what the type is: a source of bytes with a size and exact positional reads.

I am going with ByteSource, size() and read_exact_at(), plus FileSource in place of PositionalFile, and I am changing every override and call together. Adding aliases and keeping the old names alive would only drag the compat layer along. CountingSource's behaviour stays as it is: it still counts every read and forwards to inner_. The DAT tests' RecordingSource and FailingSource need the same change. The inner in-memory type also has to expose size() and read_exact_at. Existing tests on read counts and failing reads should keep passing without changes to what they assert.